The test helpers cannot yet support a test of how the installer's removal handles a delivery program that hangs while handling WM_CLOSE. A test needs to create a delivery window that blocks inside its close handling until the test lets it go. It also needs the handles of the windows it created and the order in which the system enumerates top-level windows. With these, a test can check that a hung window is given up after a bound, named in a warning, and that the windows after it are still closed.

Right now `DeliveryWindows::Run` registers its classes and creates one window per class on its own thread. It keeps the handles in a local vector that only the cleanup after the message loop uses. Nothing outside `Run` can learn a handle. A test therefore cannot find where a window sits in enumeration order, and cannot compare a handle with the one the installer names in its warning text. I am moving the vector into a member, `windows_`, so an accessor can hand the handles out once the thread is ready. Each handle then keeps the same role it had before.

For the hung program I am adding `HungDeliveryWindow`, which wraps a single-class `DeliveryWindows`. Its close callback records that WM_CLOSE arrived and then waits on a manual-reset event. That wait has its own 120000 ms limit, so a forgotten release cannot freeze the test run forever. Member order matters here. The event is declared first, so the window member is destroyed before it, and its thread ends before the event handle is closed. The destructor calls `Release()` so the blocked handler returns and the thread can wind down.

`TopLevelWindows` collects handles through `EnumWindows`. The test should assert the positions it relies on rather than assume the newest window comes first. The header still needs the new declarations: `Handles`, `Handle`, `Release`, `CloseArrived`, and the member. The test should pin down that WM_CLOSE reached the hung window, that the other windows before and after it each got their close, and that a single warning names the hung handle.